After the codec is stopped, its old output ends only once the old session has drained its last frames. If the codec is restarted and fed before that happens, new frames leak into that ending output. A restart should send nothing to the old output until the owner installs a new one.

Today `stopRunning` captures the installed continuation in an `endOutput` closure. It hands that closure to `setSession(nullptr, ...)` so the output finishes after the old session empties. But it leaves `continuation_` in place. `append` only checks `session_` and `continuation_`. So a `startRunning` followed by `append` makes a fresh session and converts straight into the continuation that is about to be finished. Clearing `continuation_` on stop would stop that. But the owner still reads it through `continuation()`, and the stop comment expects nothing more to reach the owner until it installs a new one. So I'd rather keep the continuation and mark it ended.

I'll add an `outputEnded_` flag. It is set in `stopRunning`, cleared in `setContinuation`, and `append` returns early while it is set. Installing a new continuation is then the only thing that reopens output. The feeding test should stop while the session is full, then restart and append a new frame before the old output drains. It should check that the output holds only ticks 10, 20 and 30, and that the first session took 3 frames. It should then stop again to clean up.